The parameter dialog class in the editor is named CParamDialog. That C prefix does not match the other editor widgets, such as RequestOptionsPanel and DelayField. Rename it so the editor's own classes follow one naming convention, and keep all behaviour and tests unchanged.

CParamDialog lives in velk::editor beside classes like RequestOptionsPanel and DelayField, which have no prefix. The C prefix probably belongs to the model layer's types, such as CReqParamFunction and CRequestsContainer, and those should stay as they are. The dialog keeps its title "Parameter Value Dynamic Calculation", its constructor signature and its Components alias. Only the name changes. I am not adding a compatibility alias, because every user is inside the project: the header and its source file, the forward declaration and DialogRunner typedef in the panel header, the panel's default runner and its add/edit code, the screenshot main, and the test files.

In this test file, the lambda passed to setDialogRunner and the local dialog in the mnemonic-label test need the new type name. No new test is needed. The existing tests still exercise the dialog as before, and the build itself confirms that no reference to the old name remains.